Hosts and tools that drive the time-shift filter cannot learn its registry settings from the public header. The settings key, value names, value types and defaults live only inside the filter's own sources, so tools reach into internal headers, and the demo keeps its own copies of the numbers (128 MB minimum free space, a 524288-byte initial time-shift). Tools that load the built filter module by path should depend only on the public header. That header should describe, in one place, every setting the filter reads from the registry, with its default and any limits on its value.

The public header today declares the filter's COM interfaces and their GUIDs, ending with the instrumentation interface and its SetInstrumentation method. It says nothing about the registry. A tool wanting to prefill a buffer configuration, or to list and reset a host's settings, has to include the filter's internal settings header, or hard-code the values as the demo does with kDemoMinFreeMB and kDemoInitialTimeShift. That couples the tools to filter internals. It also makes a push benchmark that loads ovts.ax by path less meaningful, because it still compiles against internal declarations.

My plan is to put the registry contract into the public header itself. That means the default key below HKEY_CURRENT_USER, with missing values falling back to the same path under HKEY_LOCAL_MACHINE. It also means the "TShift" leaf a host's SetRegistryBase path gets, and each value with its name, registry type and default. I am giving each registry type its own small struct: a string for REG_SZ, a 32-bit number for REG_DWORD, and three 32-bit numbers in a 12-byte REG_BINARY for the two cache triples. That way code like a session-settings writer can read kTSMinDiskFreeMB.defaultValue with the right C++ type.

Hosts that enumerate settings want something else: a uniform list in display order, carrying type, a pointer to the default bytes and their size. So I am also building a single table from the same typed constants rather than a second set of literals, which keeps the two from drifting apart. The string sizes must include the terminator, as the registry stores them. A small constexpr counter handles that, so "C:\\" comes out as 4 bytes, without relying on sizeof of a pointer.

Everything is inline constexpr, so the header can be included from several translation units without duplicate definitions. The Options default uses PreAllocate, so that enumerator has to be declared earlier in the header. The header also needs uint32_t and the Windows REG_ constants and DWORD available, which probably means checking its includes. Numbers are documented as little-endian 32-bit unsigned, because hosts writing the binary triples by hand need that.

Initial Time-Shift is only written inside an inclusive range of 0x80000 to 0x2000000 bytes, and I am publishing both bounds. The default of 524288 is exactly the lower bound, which is a boundary worth pinning down in a test so a later change to either value cannot push the default outside the range. Whatever clamping the filter does on read or write should use these same constants, and that still needs a look in the filter's settings code.

After this, the demo should drop its duplicated minimum-free and initial-time-shift constants and use the header's defaults. The tshift command code and the push benchmark should stop including the internal settings and filter headers. A test should check several things: every table entry's size matches its type (4 for REG_DWORD, 12 for the triples, string length plus one for REG_SZ); the table's names and defaults equal the typed constants; and reading an empty registry key through the filter yields exactly these defaults.